Every rule test file builds its own parameterised fixture and test body. The connector tests also wrap each case in a separate struct just to carry the rule name. Adding a rule's cases means repeating that boilerplate each time. Rule test cases should be plain data tables that all run through one shared test.

Today each suite declares its own fixture, such as SwimlaneRules, GatewayRules or ConnectorRules. The element suites forward to ExpectElementReports with a hard-coded rule name. ConnectorRules has its own ConnectorCase struct, with Sequence and Message builders that attach "Rule_01" or "Rule_02" and kFlow. I want one RuleChecks test in the shared file to replace ExpectElementReports. CheckCase then needs to carry the rule and an optional object id, and each suite only instantiates the shared test with its table.

The shared test picks RunConnector for Rule_01 and Rule_02 and RunElement otherwise. It falls back to object 100 for connectors and 10 for elements when a row sets no id. I still need to confirm that kFlow is 100 and that kLane and kGateway are 10. If they differ, those suites would quietly test the wrong object. Keying on the rule name is a bit brittle, but it avoids adding a kind field to every row. A Rows helper has to fill in the rule for each row. Existing case names and expected report orders must stay identical, so the converted suites should produce the same results as before.